The umlaut file-name test against a real FTP server only runs against pyftpdlib, in a UTF-8 and a Windows-1252 setup. Real deployments often use vsftpd or pure-ftpd, which store whatever bytes they receive and do not announce UTF8. The test should also cover those servers, so that name encoding is checked against them too.

Right now namesWithUmlauts_data has only a latin1 column, and both rows run against a pyftpdlib server because the test hardcodes RealFtpServer::Kind::Pyftpdlib in START_OR_SKIP. The options carry latin1Names, and the test adds "Größe.txt" to the server and then drives TIdFTP against it. Whether our client picks the right encoding when a server stores raw bytes and does not advertise UTF8 is never checked, and that is exactly how vsftpd and pure-ftpd behave.

I'd rather parametrize this test by server kind than copy it, so the expectations stay in one place. I add a kind column and set options.kind from it. START_OR_SKIP then gets the fetched kind, so rows whose server binary is missing skip, and the other rows still run. The new rows pass latin1 as false. RealFtpServer::Kind probably needs to be registered as a metatype for QFETCH, and I still need to check that options.kind exists and that addFile works for vsftpd and pure-ftpd. The test should confirm that the umlaut name round-trips against each server.